The help window shows its user-facing text as fixed English that no translation can reach. This covers the window title, the Find label, the Next and Previous buttons, and the status messages for a search that finds nothing, a missing guide section and a link that cannot be opened. The same gap exists across the other forms: the main menus, the find bar, About, setup, welcome, sort and VFO. Every visible string in the help window should go through Qt's translation system, so a localized build shows it in the user's language.

THelpForm builds its visible text with QStringLiteral. That covers the window title "Quorvan Help", the "&Find:" label and the "&Next" and "&Previous" buttons. It also covers the messages FindNext and OnLinkClicked put into findNote_: "Not found: \"%1\"", "No section \"%1\" in the guide" and "Cannot open %1". Literals like these are invisible to lupdate and skip the translator at runtime, so an installed translation can never replace them. The fix is to wrap each one in the class's tr(), the same way the About box already does for its license text. THelpForm is a QWidget, so tr() is available. It probably also needs Q_OBJECT for the strings to get the right context, which I should check in the header.

Object names such as "HelpForm", "FindField" and "FindNote" stay as QStringLiteral. They are identifiers that tests and styling look up, not text the user reads, and translating them would break those lookups. The %1 messages keep .arg() after tr(), so a translator can move the placeholder within the sentence. Mnemonics such as "&Find" and "&Next" remain inside the source text and translators set their own. The buddy link from the Find label to findField_ does not change.

The same conversion goes through the other forms in this pass. The main form's menus are among them, including the read and write scope entries, whose text comes from a table of plain char strings. Those entries probably also need QT_TR_NOOP markers, or lupdate will not extract them. A test should check that, with no translator installed, the help window title, the button texts and the findNote_ messages come out exactly as before, so the change does not alter the English UI or the behaviour tests rely on.